The birefringence fan always dashes its vertical line at 30 µm, whatever section thickness the chart is set to. When the thickness resource says 25 µm, the fan still marks 30, and that misleads anyone reading Δn off the chart. The dashed line should follow the configured section thickness and sit in the column a paper chart would fill. It should be left out when the thickness lies beyond the bands.

Today the header fixes `emphasised_thickness_um = 30`. Both `near_fan_line(x, y)` and the drawing code place the dashed vertical at `column_of_thickness(30)`. The view already keeps `thickness_um` from the resources, and the reading uses it, but the fan ignores it. I want the thickness passed through `draw_fan` and `near_fan_line`. `column_of_thickness` takes an int, so it won't handle fractional thicknesses. I'll add `section_column(double)`, which picks the column a crisp one-pixel stroke through x = band_left + 10 t + 0.5 fills: the ceiling of that value minus a half, so an exact half goes left. That gives 25.35 → 303 and 25.37 → 304.

Thicknesses from 39.95 µm up land past `band_right`, so `draw_fan` has to skip the line there. The axis numbers at 0–40 stay as they are. Tests need the new argument, and `wait_for_fan` should default to `default_thickness_um`. A table test should pin down `section_column` for the rounding cases: 30 → 350, 25 → 300, 1 → 60, 39.9 → 449 and 40 → 450, which is beyond the bands. A test of `near_fan_line` should check that the 25 µm line moves to column 300 and that column 350 no longer counts at that thickness.